The About window is an empty frame. It has the right size and a title, but no icon, no program name, no version, no description and no way to reach the author or the download page. I want it to show all of these, with working e-mail and web links and an OK button. It should be fully usable from the keyboard. Enter and Escape should close it, and the links should be reachable with Tab.

Today `frmAbout` is a bare `Form` with a fixed title and an empty inline `Form_Load`, so nothing is on it. I am giving it public members for each control: `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, the two links, `LatestVersion` and `cmdOK`. Tests can then inspect captions and click controls directly. `Form_Load` moves out of line to fill in the texts, probably including the window title now that the constructor stops passing one. I am adding a free `VersionLine()` so the "Version 1.3.6 May 2004" string is built in one place from the version macros.

The links need more than a `Label` gives. They need an underline in the highlight colour, a hand cursor, Tab focus, a focus rectangle, and activation by Space or Enter. A small `LinkLabel` subclass handles this, and its key handling emits `clicked()` so mouse and keyboard share one path. Opening goes through a static `std::function` that defaults to `QDesktopServices::openUrl`, so tests can record URLs instead of launching a browser. Its return value is ignored, because a link that can't be opened should do nothing.

The form overrides `keyPressEvent` so Enter and Escape press OK from anywhere except a focused link, which takes Enter for itself. Tests should pin down the captions and the absence of minimise and maximise buttons. They should check that Escape and Enter close the window without opening anything, that mouse and key activation give the expected URLs, and that a single instance is kept and rebuilt after close.